The Python binding's master handler runs the connection state machine itself. It duplicates the decision tables, the reporting of transitions, a nested-event counter and its own count of initialisation bytes. Meanwhile the library's Master it wraps never runs an event. The two implementations can drift apart, and a fix in the library does not reach Python users. I want the handler's states to be driven by the wrapped Master. Application subclasses of the state classes must keep working: their CRC check, event methods, action methods and the class they return must still decide.

Today each state class's three event methods branch on whether the instance is exactly a built-in class. For a built-in state they call frame_received_event, watchdog_expired_event or reset_connection_event. Those ask states::decide_frame (with a HandlerFacts built from the handler's node records) or the watchdog and reset tables for a transition, report it through h.core, and then run it with run_transition. For a subclass, SubclassFacts swaps in the instance's own _check_received_crcs, and the transition is dispatched by name to the instance's action method. Nested events are caught by comparing h.events_begun before and after the report. The handler hooks even feed data mapping from h.initialization_data_bytes, because the Master is never started. So all of this is a second copy of what tarnwick::Master already does.

The cause is simply that the binding grew its own event loop instead of letting the Master run. The Master now has a StateOverride hook, and SubclassOverride already uses it for map_data_frame. I want to extend that override rather than keep the binding's facts classes. One option is to keep the binding's dispatch and only share the decision tables, but that still leaves reporting, nesting and byte counts duplicated. Instead, every event method on every state class does the same thing. It clears h.next_class, asks h.core->builtin_event(e) for the next state, and turns that into a class. Because the body no longer depends on the state, add_event_methods loses its StateId parameter and loops over the three events through a small name and doc table. event_method_name is exported so SubclassOverride::on_event can call the right Python method.

Subclasses go through the override. on_event calls the instance's own event method, check_received_crcs calls its _check_received_crcs, and run_transition calls its action method found by action_method_name. That function moves below the Python classes and is exported for the hooks. When a Python method returns a class, the override stores it in h.next_class and returns the built-in state that class stands for. state_kind_of_class answers that. It tries identity first, then PyObject_IsSubclass, and raises any pending error. If the class derives from no built-in state, the state stays where it is. The stored class is then used on the state change: on_state_change calls enter_state. returned_class hands back the stored class only if it stands for the state actually reached, and otherwise the built-in class for that state.

Re-entrancy needs care. A Python operation may replace h.state, so each override method holds its own reference to the state before calling into it. Clearing h.next_class before builtin_event keeps a stale class from an earlier event from leaking into this one. returned_class also consumes and clears it. The nested-event case, where the error callback resets or stops the handler, moves into the Master. take_reply reports false when a callback ran another event meanwhile. events_begun, superseded, initialization_data_bytes, running and last_reply all leave the handler. HandlerHooks::set_data_to_frame and get_data_from_frame now pass through the Master's valid_data_bytes.

Still to check: the handler's reply path presumably should use take_reply rather than the repeated-reply rule. The right request-building point also needs a look. enter_state and the state-change callback must also not fire twice now that on_state_change drives them.

Tests should pin down several things. A built-in state's event method returns the next state's class. A subclass whose _check_received_crcs returns false takes the CRC-failure path. An overridden action method runs, and the subclass class it returns becomes the new state object. A returned class unrelated to any built-in state leaves the state unchanged. An error callback that resets the handler mid-event leaves the reset's state in place. The library test for take_reply covers the lower half: no request rebuild, and the same bytes judged again.